The main window's Camera command does nothing useful yet. It sits among the commands that are registered only as not-yet-implemented placeholders. Users should be able to trigger Camera from the main window and get the camera window for capturing or viewing images. That brings it in line with the other working tools, such as Users and Options.

In TfrmMain::buildCommands, real commands are wired with add(id, lambda), and a trailing loop passes a long list of ids to later(id). Camera is in that list, next to GoldBook and Backup. So right now it probably resolves to a placeholder action rather than a window. To make it work, I register Camera through add with a lambda that opens the camera window with this as parent. I also take Camera out of the later list. If it stays in both places, the placeholder could be registered a second time and override or conflict with the real handler. Whether later replaces an existing entry needs a look.

The opener lives in a camera window header under documents/ui, next to the other window openers. It takes only the parent widget. Unlike the work-descriptions entry, no m_data or refresh call is needed, because the camera view probably doesn't change the document list. A test should check that triggering Camera creates the camera window and no longer reports the command as unimplemented.